The comments in the file-selection test helpers say "mask specification" in some places and "mask spec" in others. The wording should use the shorter "mask spec" throughout, so it reads the same everywhere and matches the CMaskSpec type name.

The header comment and the comments above Raw and Members say "mask specification", while the type they describe is CMaskSpec. The mixed wording adds nothing. It makes readers wonder whether a "specification" is something other than the CMaskSpec objects these helpers build and read. Only comments are affected. Make, Raw and Members keep their signatures and bodies, so behaviour stays the same and no test needs to pin anything down.

I am changing the wording only and leaving the comments' content alone. The note about the constructors ending every folder in a separator, "%GlobalExclusion%" included, stays as it is. The header comment should still fit on two lines after the shorter word. Other test files and the property tests that share these helpers may use the long form too. I will check them and make them match where they do, but that is a search I still have to run, not something I know.